The scan window has only the log on the left and the call graph on the right. After a run, there is no way to browse the functions that were found. You cannot see where a function is defined or who calls it, and you cannot read the source at a call site without leaving the tool. I want a list of functions that filters as you type. Choosing a function should also focus it in the graph. I want a way to walk a function's callers and callees, and a read-only view of the source at the chosen line. There should be a configurable external editor command that is remembered between sessions, and double-clicking a definition line in the log should open that code. Every text field should still take typed keys, and a missing editor should be reported to the user.

Today the window's splitter holds the LogView on the left and the GraphPanel on the right. The ScanDialog owns a GraphView that copies the run's CallGraphModel on TakeRun. Nothing else in the GUI uses the scanned model, so the definitions and call sites it holds never reach the user except through DOT output. The work is mostly in other files. The left pane becomes a notebook with Log, Functions and Code pages. A FunctionList in ScanDialog is cleared in BeginRun and takes the run's model in EndRun. ScanWindow::ConnectPages wires the pieces: choosing a function focuses the graph and shows its definition, choosing a call site or activating a log line calls ShowCode, and the editor command is read from and written to "/editor/command".

GraphView now copies the whole CallGraphModel, and a second consumer would need the same data. Rather than copying it again, I point both at the run's own model. GraphView's member becomes a pointer to const that Clear resets to nullptr. This relies on the scan run outliving the views until the next BeginRun, and BeginRun clears both views right after resetting the last outcome and the errors. DotText now dereferences the pointer. I believe it only reaches that dereference after a run has been taken, but that path needs a check.

My main concern in this file is the dialog tests. Moving the log into a notebook page reparents controls, and pages that are not visible may not get focus. A test that loops over every text control, shows the right page first and types real keys guards against that. The controls are the path edit, the graph search box, the depth spin, the function filter and the editor command box. A wxSpinCtrl is not a wxTextEntry, so the test handles both, and the spin commits its value on Enter. After the loop it checks three things: the window title reflects the typed path, CodeView::editorCommand returns what was typed, and the settings object holds it under "/editor/command". It then checks that typing into the log leaves its text unchanged, since the log must stay read-only.

The second test follows one user's path through the fixture. It scans to the end and expects three functions. Typing "mst" should leave two rows, with MotorStop first, and every column of that row is pinned: name, file, line 7, module and the two counts. Enter should focus the graph on MotorStop and move the code view to line 7 of motor.c, with the mark there. That line should read as the definition and the text control should be read-only. Then comes the tree, using only keyboard keys from the "callers of MotorStop (1)" node: Down, Right, Down, Down lands on the second call site at motor.c:10. Enter must mark line 10 and switch to the Code page.

The double-click on the log line is more fragile. I have to find the row that starts with ">> Z:2, void MotorStart", scroll it into view, and work out its pixel position from firstRow and lineHeight before simulating the double click. The expected site is motor.c line 2.

Finally, an editor command naming a program that does not exist must produce a message box starting with "No editor could be started for" and the file path. The user should be told the editor failed to start rather than see nothing happen. The test catches that message box with wxTEST_DIALOG.